The PCR tests build the same adaptation-only PCR packet by hand again and again. Each one sets the header PID and adaptation field control, turns on the PCR flag, and optionally sets a tick offset and the discontinuity indicator. This repetition runs through the health-check tests, the PCR tests and the stream builder's periodic PCR helper. It is noisy, and it makes the interesting part of each test, the offset or the indicator, hard to see. I want PCR packets in tests to be expressed in one short call, without any test changing what it checks.

Today every test that needs a PCR packet declares a Scheduled, assigns header = {.pid = ..., .afc = 2}, sets pcr = true, and then often sets pcrOffsetTicks and sometimes discontinuity. In this file that happens in PcrJump, in the ±500 ns accuracy test, and in the variable-bitrate test. The same shape appears in CbrStream::PcrEvery and across the PCR health tests. The tests only really differ in pid, offset and indicator, so those three should be what the reader sees.

I'll add a free function in the test support code, PcrPacket(pid, offsetTicks = 0, discontinuity = false), declared next to StandardPat and StandardPmt and returning a Scheduled. A free function is a better fit than another CbrStream builder method like PcrEvery. Callers still place the packet with Put at a slot they choose. Some callers also tweak the packet before placing it: the transport-error test sets header.tei = 1 on the returned value. Returning the struct keeps that possible. PcrEvery itself can be rewritten on top of it with the defaults, so it keeps the zero offset and no discontinuity it has now.

There is one ordering detail in PcrJump. The indicator is computed as indicator && first, and first must be read before it is set to false. So the Put call that uses it has to come before the assignment. The variable-bitrate test's sine offset expression moves unchanged into the call, still with its static_cast<int64_t>. The stray 5'000'000'000 offset fits the int64_t parameter.

No behaviour should change, so the existing expectations are the test. The accuracy counts for 13, 16 and -16 ticks, the PCR accuracy check being not evaluated on the variable-bitrate stream with its "not constant" explanation, and the repetition and discontinuity counts must all stay exactly as they are. I'll rerun the health and PCR suites to confirm the generated bytes are identical.